Tolerance limits can be set on a graph container, and they persist with the session, but nothing actually uses them to judge a trace. There is no way to ask whether a given press trace passes, falls low, or falls high against the limits. A container should be able to give a verdict for any one of its traces. The verdict must judge the measurement the limits name, such as peak or terminal force, in the unit system the limits were entered in. Flyers and hidden traces are judged like any other trace. With no limits set, or no trace given, the answer is "not judged".

Today GraphContainer holds a ToleranceLimits in m_limits. setLimits stores the limits and marks the container unsaved, limits() exposes them, and takeLimits reads them from a session object. The limits record which measurement they apply to, which unit system they were given in, and how to turn a value into a Verdict. Nothing yet connects that to an individual Graph. A caller wanting a pass/fail answer would have to know to fetch graph->data(units) and pick the right measurement itself. The mistake that invites is judging an imperial band against metric data, or judging peak force when the limits name terminal force.

I'll add a const verdictFor(const Graph*) on the container that returns ToleranceLimits::Verdict. It returns NotJudged if the graph is null or if m_limits.hasLimits() is false. Otherwise it asks m_limits.verdictFor for the graph's data in m_limits.units(), at m_limits.measurement(). The container already owns the limits, so putting the lookup here keeps unit and measurement selection in one place. The other option is to have ToleranceLimits take a Graph. That would pull graph knowledge into the limits type, so I'd rather not. I'm deliberately not special-casing flyers or hidden traces, because the verdict is about the measurement and not about display. The header comment will say so, so nobody adds a filter later thinking it was forgotten.

Edge cases are mostly about bounds and units. A value exactly on a band's edge should count as in tolerance. Limits with only a low or only a high side must work. Metric limits must be compared against the kilogram conversion of an imperial recording. The exact inclusive/exclusive behaviour lives in ToleranceLimits::verdictFor, and the test should pin it rather than assume it.

For the test I'll build a container, add a pressed trace with points peaking at 44 and ending at 40 in imperial, and mark it a flyer. First I check that the peak and terminal measurements are what I expect, so a failure points at verdicts and not at the data. The data-driven rows are:
- no limits → NotJudged;
- a band of 42.5 ± 1.5 imperial, whose upper edge is exactly 44 → InTolerance;
- a band of 42.0 ± 1.5 → High;
- metric limits with only a low of 20.0 → Low, since 44 lbs is about 19.958 kg;
- metric limits of 19.9 to 20.0 → InTolerance;
- imperial terminal-force limits with only a high of 41.0 → InTolerance, even though the peak would exceed it.

Each row also checks that a null graph gives NotJudged.

ToleranceLimits needs Q_DECLARE_METATYPE for QFETCH, and the test file includes its header. The verdict is compared as int to avoid registering the enum. Whether withBand and withLimits return optionals needs a check. The test dereferences them, so they probably do.